The strict JSON reader and this relaxed reader each keep their own copy of hex-digit decoding and of the standard single-letter backslash escapes. The copies can drift apart. Both readers should share one definition, so that standard escapes and hex digits decode the same everywhere, with no change in behaviour.

Today this file defines its own `hex_value` near `is_ascii_letter`. Its escape routine switches on the byte after the backslash, with separate cases for b, f, n, r and t, then goes on to the relaxed extras such as 'v'. The strict reader has the same `hex_value` and a near-identical switch that also covers the quote, backslash and slash. I am moving both into the shared header as `inline constexpr` helpers. Once that header defines `hex_value`, any local copy clashes with it, so this one has to go. Call sites in this file that use `hex_value` keep the same name and return convention (-1 for a non-hex digit).

In the escape routine I check `short_escape_value` first and push its result. Only letters it rejects fall through to the existing switch, so 'v' and the other extensions stay local. The shared helper also returns the quote, backslash and slash as themselves. Any existing cases or fallback for those in this switch become unreachable, and I still need to check that they pushed the same byte. Tests should pin each standard escape, 'v', and the hex-based escapes in both readers.